Judging whether a stream-1 block is valid means checking the largest magnitude over the whole block, and doing that by scanning every row on every frame is too costly on the per-frame path. The frame decoder should be able to make that whole-block call in constant time per frame. Separately, the frame buffer should offer the received frame as Latin-1 text for the svID search, and a way to re-dimension and empty its byte buffer for the report capture. All of this must stay correct whenever the sample blocks are resized.

The frame buffer's comment already treats RxString as RxBytes[1..RxFilled] read as text, one character per byte. I want that as a cheap accessor: a non-owning string_view starting at byte 1 with length RxFilled, so the svID search allocates nothing. Next to it I want a re-dimension helper for the report path. It clamps the upper index to 0..kMaxPacketLength, zeroes bytes 0..upper, sets RxSize to upper and resets RxFilled to 0, which empties the text view. I still need to confirm that RxBytes really holds kMaxPacketLength+1 bytes, so the memset of upper+1 bytes stays in bounds.

For validity, "largest magnitude in the block is below the threshold" is the same as "no row has a magnitude at or above it." A running maximum is the obvious alternative, but it cannot drop cheaply when a loud row is overwritten. So I keep one flag per row in Signals plus a count of flagged rows. The decoder adjusts the flag and count only when a written row changes state, and the block-wide judgement becomes a check on the count.

ResizeBlocks has to reset the flags along with Signals. Since it refills Signals with empty rows, every row is quiet, and zeroed flags with a count of 0 are correct. The decoder should also rebuild the flags if their size ever differs from Signals. Tests should check that Redim clamps negative and oversized upper bounds, that RxString covers exactly bytes 1..RxFilled, and that the count follows rows turning loud and quiet and returns to 0 after a resize.